The window tests, including the network page test, each drive a local fake device through a `TestPeer` helper pulled in from a test-local header. That peer's login reply is set by a one-off setter, and it has its own request type. Every test that needs a real connection ends up tied to that ad-hoc helper. We want all of these tests to run against the shared scripted peer in the test support area. The network page test should keep checking the same request codes, values and bodies, so that one fake device serves every window test and its behaviour is described in one place.

Right now the network page test constructs a `TestPeer`, calls `Start()` to bring it up, and reads back what the window sent through `Requests()` and `RequestCodes()`, which return `PeerRequest` records. To answer the tab's request for network settings, it calls `Send(CMD_GET_NETWORK, 0, bytes)` with a vector of the sample block's bytes, and the peer frames it. `PageRequests()` skips the first two recorded requests, which are the window's opening `CMD_GET_INFO` and the tab's `CMD_GET_NETWORK`, and hands back whatever comes after.

The need is to consolidate. The login, main window and update page tests are moving to the shared `ScriptedPeer` under the test support directory, in the `kolmara::test` namespace. This file has to follow them, or it will keep depending on the old local header. The new peer takes its behaviour as a script at construction. Instead of a default peer tuned with setters, I pass `ScriptedPeer::AnswerLoginThen(150, ScriptedPeer::AnswerInfo())`, the same script the main window and update page tests use. The 150 matches the accepting login value the login test sets back before a successful retry. The info answer keeps the window's opening `CMD_GET_INFO` from being left hanging. Whether this page test strictly needs the login half is unclear, since the socket connects directly, but sharing the script keeps the fixtures uniform.

The other changes are renames. `Start()` becomes `Listening()`, because the peer is already up once constructed and the test only asserts that it is. `Requests()`/`RequestCodes()` become `Frames()`/`Codes()`, and `PeerRequest` becomes `PeerFrame`. The tests read the fields `code`, `value` and `body` the same way as before, so the save-and-reboot assertions and the MAC register checks keep their current meaning. Sending now takes an already-encoded frame, so I build it with `EncodeFrame(CMD_GET_NETWORK, 0, b.bytes.data(), b.bytes.size())`. I could write a send wrapper that keeps the old three-argument form, but encoding in the test uses the same codec the product uses and leaves the peer as a plain byte pipe. Other tests include `protocol/frame.h` explicitly for this. Here it probably arrives transitively, and I should check that `EncodeFrame` resolves and, if not, add the include.

There are edge cases to check. `PageRequests()` still clamps its skip with `std::min` against `all.size()`, so an early read before both opening frames arrive yields an empty list rather than a bad iterator. The skip count of two assumes the scripted peer records only frames the window sent, not its own scripted answers. That assumption has to hold for `Frames()`, and the `QTRY_COMPARE` on `Codes()` against exactly `{CMD_GET_INFO, CMD_GET_NETWORK}` will catch it if it doesn't. If the info answer somehow makes the window send something extra, that comparison catches that too.

Beyond this file, the old header and any build entries that reference it must go once nothing includes it. The test targets need to link against the support library that provides `ScriptedPeer`. I also need to search the project for any remaining `kolmara::testing::TestPeer` users.

The tests themselves should pin down what they did before, with no behaviour change. Opening on the tab produces exactly the info and network requests. An injected block fills `networkMacEdit` with "00:1A:2B:3C:4D:5E". Save-and-reboot emits a single `CMD_SET_NETWORK` with value 0 and a body matching the form. Each MAC command carries the expected code and MAC, or an empty one without a block. If all of these pass unchanged, the migration is faithful.